While a recording runs, the PulseAudio connection's event-loop thread wakes for nearly every small slice of audio the devices produce. The test harness's virtual devices cut audio into slices of a few milliseconds, and a microphone plus a monitor stream are captured at once, so the thread is woken constantly and spends CPU and power for little work. The loop should gather several slices per wake-up instead. This must not make device and stream queries from other threads slower: they should still be answered promptly every time, not after the loop's pause.

The connection drives everything through a raw pa_threaded_mainloop. The constructor creates it, names it "pulse" and starts it. The destructor locks it, tears down the context, unlocks, then stops and frees it. Lock uses pa_threaded_mainloop_lock unless the caller is already on the loop thread. Query::finish and onContextState signal it. connect and runQuery block in pa_threaded_mainloop_wait. pa_context_new_with_proplist and the connect deadline timer get their pa_mainloop_api from pa_threaded_mainloop_get_api. That stock loop gives no say over how often the thread wakes: it polls and dispatches as soon as any stream descriptor is readable, so short audio fragments mean one wake-up per fragment.

I want a loop I control, and I will wrap it in a class called PulseLoop. It needs the same small surface the code already uses: construction with a thread name, lock, unlock, signal, wait, inThread and api, plus a wakeUps counter so the batching can be measured. Its destructor takes over stopping and freeing the thread. The batching itself belongs inside PulseLoop, probably as a short pause between polls so that several fragments are dispatched in one pass. I could tune the stream buffer attributes instead, but that only covers record streams and works per stream. The stated goal is fewer loop wake-ups overall, and that sits with the loop.

In this file the connection now owns the loop through a std::unique_ptr<PulseLoop>. The header forward-declares PulseLoop, and since the destructor is defined in this file where PulseLoop.h is included, the unique_ptr's deleter sees the complete type. The destructor keeps its order: lock, detach callbacks and unref the context, unlock, then reset the pointer. The thread must not be stopped while the lock is held. Lock::m_loop becomes a PulseLoop pointer, mainloop() returns the raw pointer, and the Deadline struct in connect holds a PulseLoop pointer and signals through it. Signal loses its second argument, which was always 0 anyway.

Other callers have to follow the new type. The process audio snapshot's Round struct stores the loop, signals it, waits on it and fetches its api for a timer. The record stream waits for the stream to leave CREATING, signals from its state callback, and frees its idle-check timer through the api. All of them change the same way. While in the record stream I also want to look at how it judges the first gap after an idle spell. The idle silence stops a margin behind the clock, so the usual drift allowance there lets audio land early by up to that margin.

The edge case I care about most is latency for other threads. A thread that takes the lock, or waits for a signal, must not sit out the loop's batching pause. Taking the lock has to interrupt the pause, or queries get slower than they are today. inThread must stay accurate, because Lock relies on it to avoid locking from callbacks on the loop thread. Timer events, the connect deadline and the idle check, must still fire on time through the api.

The test runs a microphone and a monitor stream on one connection and lets them settle. Then it counts loop wake-ups and stream deliveries over about a second. It expects at most one wake-up per 20 milliseconds of elapsed time plus 5, and more than twice as many deliveries as wake-ups. After that it runs a series of queries and checks that each one is answered without waiting out the loop's pause.